The GUI tests clear the one real Jetvane user profile at the start of each test. Any state an earlier test leaves in the same process can therefore leak in, and the tests touch the process's actual profile. Each test should instead begin with an empty profile that belongs to that test alone.

Right now the MainDialogTest constructor opens a QSettings for "Corvandel"/"Jetvane" in native format at user scope, calls clear(), then calls sync(). The settings dialog tests do the same. So every test reads and writes one shared profile location, and the tests rely on clearing it first. That only covers what the clear reaches. It also means the tests wipe whatever profile the process points at, and how well it works depends on what ran earlier in the same process. I'd rather give each test a fresh temporary folder. A small RAII helper in the GUI test support can point QSettings::setPath for user scope at a QTemporaryDir, then restore the path from XDG_CONFIG_HOME in its destructor.

The helper is a fixture member, so I place it before the USB backend, the port map and the dialog members. That way it is set up before them and torn down after them. Code that runs while the fixture tears down probably still writes to the test's own folder. A test should check that a value written in one test is gone in the next.